Printing a plain table allocates a fresh buffer for every row's copy of the line, so wide streams with many rows spend a lot of time in allocation. Row output should reuse that storage from one row to the next, but one unusually long line should not leave a large buffer held for the rest of the run. Output must stay byte-for-byte the same.

Today `plain_table_visitor` builds a new `RawLine` for each row that passes the view filter. It assigns the line bytes into `raw.bytes`, which is a fresh string, and moves it into `parse_record`. The `ParsedRecord` is `const` and is destroyed at the end of the call, so every row pays for an allocation and a free. I'll keep a `thread_local` string. I move it into `raw.bytes` before the `assign`, so existing capacity is reused. After `write_plain_row`, I take the bytes back out of `record.raw`, which is probably where the parsed record keeps its line copy; that still needs a check. For that, `record` can't stay `const`. `thread_local` seems right because the visitor may run on more than one thread, and a plain `static` would be shared.

A long line would otherwise pin its buffer for good, so I drop anything whose capacity is above 64 KiB. Rows the view rejects return before touching the buffer. `assign` replaces the whole content, so nothing from a previous, longer row can leak into a shorter one. A test should print a long row and then short rows and check the output is the same as before.